The sky module gives only the Moon's topocentric altitude. Muhammadiyah's global calendar states its 5-degree threshold as a geocentric altitude. That reads about 0.95 degrees higher near the horizon, so the criterion cannot be evaluated correctly. We also need to know, at sunset, whether the Moon sets after the Sun, and a query tool should report both quantities.

Right now moonAltitude adds a parallax shift to the Moon's right ascension and declination before calling altitudeOf. So every altitude it returns is topocentric. I'll add a geocentric variant that calls altitudeOf with the unshifted g.moonRa and g.moonDec and the same sidereal angle. Both an overload on Geocentric and one on Place and UtcSeconds, the same pairing moonAltitude has. Passing the already computed Geocentric lets the criteria reuse one position per sunset without recomputing it.

For the "sets after the Sun" check, I'll give moonUpperLimb the quantity moonset() drives to zero. That is the topocentric altitude plus kRefraction plus the Moon's angular semidiameter, asin(kMoonRadiusKm / moonDistanceKm), converted to degrees. I should check that this matches moonset's own formula, sign of kRefraction included. The header comment says 34' of refraction, so kRefraction probably holds that value. The query tool gets a "geo" command printing both. A test should check that near the horizon the geocentric altitude exceeds the topocentric one by roughly a degree. It should also check that moonUpperLimb is about zero at a moonset instant.